Several desktop test files each define their own identical helper for looking up a named child widget and flagging a test failure when it is missing. The copies can drift apart. The tests should share one definition so that later fixes and additions only need to happen once.

Right now this test file defines a template `Child<T>(QWidget*, const char*)` right after the `Rig` struct. It calls `findChild<T*>(name)`, reports a non-fatal failure with `EXPECT_NE(..., nullptr) << name`, and returns the pointer, which may be null. Another test file has an identical copy after its own `Rig`, and there may be more. I plan to move the template into a shared desktop test header and include it in each file next to the other `desktop/` headers. Callers then keep the same name and signature, so no call sites change.

The shared version has to behave exactly like the old one. That means it uses EXPECT rather than ASSERT and still returns null on a miss, because callers may depend on the test continuing. The new header needs the gtest and Qt includes, and it needs the same namespace as the old local definitions so that unqualified calls still resolve. I still need to check which namespace these files use. Other helpers such as `TopLevel` and `Item` stay local. The existing tests are enough to confirm that nothing changed.